The mpr command keeps its own copy of the scan-and-list-series code that the series picker already has. The copies can drift apart in how they sort paths, order series, or report "No DICOM images found". The mpr command needs every series, not just one picked by index, so both should share one scan path.

Today `ScanAndPickSeries` builds a `HeadlessScanRequest` from the paths, scans into the model, and collects every series id from `model.Snapshot()`. If there are none it prints "vexel: No DICOM images found" and returns 0. Otherwise it range-checks `index`. `RunMpr` repeats all of that inline: it splits paths into folders and files with `std::filesystem::is_directory`, calls `RunHeadlessScan`, walks patients, studies and series, and prints the same message before returning 1. It can't call `ScanAndPickSeries` because it needs the whole list to check `o.series` itself, so it duplicates the code instead.

I'll split the shared part into `ScanSeries`. It returns all ids in display order and prints the "no images" message when the list is empty. `ScanAndPickSeries` becomes a thin wrapper that returns 0 on an empty list, and its index check stays as it is. `RunMpr` calls the new function and keeps its own exit code of 1 and its own `o.series` bound check. It then no longer needs the filesystem and headless-scan includes. The message must still print exactly once and not again in the callers. A test should cover an empty input, where the message appears once and mpr exits 1. It should also check that the series order matches what mpr and the picker saw before.